Little-endian reading and writing is hand-rolled again and again across the codebase. There are shift-and-or expressions, memcpy followed by le32toh/le64toh, Qt's qFromLittleEndian, and small local helpers such as put or le32. This 7z header fuzz harness has its own byte writer and inline decode. The copies differ in subtle ways, like sign promotion when a byte is shifted into bit 31, and in which platform headers they need. I want every place that reads or writes little-endian integers to share one portable definition, with no change in behaviour.

The harness takes fuzz input, reads the first four bytes as a little-endian header size, and clamps that size to the remaining body. It then builds a 7z start header whose fields are written by a local put helper, byte by byte with the low byte first, at 8, 8 and 4 bytes wide. The signature block goes in front, with the start-header CRC also written through put. The size is decoded inline as data[0] | data[1] << 8 | data[2] << 16 | uint32_t(data[3]) << 24. Only the top byte is widened before its shift, and the next file over uses a different form again.

The shared byte-order header under platform gives me readLE32 and an appendLE that takes a container, a value and a width. I can drop put and use appendLE at the same widths, and decode the size with readLE32. The output layout has to stay byte-identical, or the CRCs the harness computes would no longer match what the parser checks. Widths of 8 and 4 cover all the call sites here. The size < 4 guard stays where it is, so readLE32 never reads past the input. While I'm in the includes I also move vector into alphabetical order.

The same sweep reaches the 7z header parser, where uint32/uint64 drop memcpy plus le32toh/le64toh and the local le32 over a string is replaced. It also covers the SFX stub, the cabinet folder-index reader, the ZIP signature scanner's QtEndian use, the resource archive's ReadLong, and the ZIP test writers. A test should check round-trips at every width, including values with the high bit set. It should also confirm that the string-offset readLE32 overload gives the same result as the old le32.